The rules that turn a board's outcome into its result line and its exit status live privately inside the automatic write run. These rules cover the writer failing, a write ended by a signal, and a normal finish. Any other write path that reports a board has to restate them, and the wording or status could drift apart. I want one shared definition, so every write mode describes a board and picks its status the same way as the automatic run does today.

Today AutoWriteRun::OnEnded calls two private members, MessageOf and StatusOf. MessageOf gives a fixed "the writer failed" sentence when outcome.failure is set. For a non-abandoned result it gives the result's own message. For an abandoned write it builds "ended by <signal name> <stoppedAt>; …", using EndingSignals::Name(endedBy_). The tail says "nothing was sent" when bytesSent is zero and "the board is not fully written" otherwise. StatusOf maps a failure to ExitInternal, an abandoned write to 128 plus the signal number, and anything else to ExitStatusOf. The only thing tying them to the class is the endedBy_ member.

Because they read nothing else from the run, I plan to lift them into free functions in cli/WriteRun.h that take the outcome and the ending signal as arguments. I prefer this to copying the bodies into a second run class, or to a base class that exists only to share two helpers. OnEnded then passes endedBy_ explicitly. Tally counting against ExitOk and the rest of OnEnded stay as they are. The declarations come out of the class header, and the new header is included here.

The behaviour must not change. A test should pin these cases. A failure outcome gives ExitInternal and the failure sentence, even if the result would also say abandoned. An abandoned outcome with zero bytes sent says "nothing was sent", and with some bytes sent says "not fully written". Both give 128 plus the signal. A completed write passes its message through, and its status comes from ExitStatusOf.